When the installed hidapi header is 0.14 or newer, the descriptor call is declared strongly. A test that links no hidapi at all (tst_hidaccess) then fails to link. A program built against the new header but run with an older library also fails to load. The declaration should stay optional in every case.

Right now the preprocessor checks the hidapi version before it checks the compiler. With HID_API_VERSION_MAJOR > 0 or HID_API_VERSION_MINOR >= 14, it just sets TAVRIN_HIDAPI_DECLARES_DESCRIPTOR_CALL and relies on the header's ordinary declaration of hid_get_report_descriptor. That declaration is a strong reference. So tst_hidaccess, which links no hidapi, gets an undefined symbol, and a binary built on a 0.14 header can't be loaded against an older library. The weak redeclaration only exists on the GNUC path for older headers.

The fix is to swap the order. Under __GNUC__ I always redeclare the function with __attribute__((weak)), whatever the header version. Redeclaring with weak after a normal declaration is accepted by GCC and Clang, and the signature has to match the 0.14 one exactly. The version test becomes the fallback for compilers without weak symbols. Any call site still needs to check that the address is non-null before calling; it probably already does, but I should confirm. A test should show tst_hidaccess links and sees a null address when built against a 0.14 header.